Saving a new centre's or job's reclassification model can now raise a question: should the new code join the lists that total every other centre or job? The generator that scripts deleting, re-creating and copying these models does not answer it, so its runs can stall or fail at the save. It should answer yes, as the controller would, so that a centre deleted and made anew is back in those lists.

In `BuildCentreModels`, both the branch that creates a model and the branch that copies one pass a plain argument list to open `DModelliRiclassific`. That list is "--new", then the `--set` values, and for a copy a press of `RCL_COPIA` and "--save". The document's `OnOkTransaction` now calls `Kvz_ChiediCentroNelleListe` when the form is new and the type is centre or job. That call can ask whether the code should go into the lists that do not yet name it, and nothing in the script answers. I'll put "--answer" with "non è nei simboli=yes" ahead of "open" in both branches. The answer text goes in one file-level constant so the two branches cannot drift apart. Answering yes matches what the controller does by hand: a centre that was deleted and made anew ends up in every list again. I'm giving a fixed answer rather than choosing one at random, because a random choice would make later steps that read those lists depend on chance.

The question probably appears only when at least one list is missing the code. I still need to confirm that an "--answer" for a question that is never asked is ignored and not treated as an error. The delete path now also calls `Kvz_ChiediCentroFuoriDalleListe`, so the generator's deletion step needs a look to see whether it too must answer. A test should delete and re-create a centre model and copy another, then check that both saves complete and that the lists name the new codes.